The flood rule auto-ignores the wrong people. Away notices, game lines, invitations, private messages and room joins or leaves all count as lines in a speaker's run. Someone who only changes status or plays a game can get flagged. A notice can also end up ignoring whoever spoke last. An ignored user's private message or status change breaks another user's run. Someone just taken off the ignore list is ignored again on their next line. Only what users actually say should count, and only the user who floods should be ignored. Un-ignored users should start fresh.

Today many handlers feed RunState. GameLine calls run.Update even while games are ignored. PrivateMessage calls StartNew or Update on the sender. Invitation, AwayNotice, a user's join and UserLeaves each call Update, and Arrival calls Update with the whole room list. Then FinishPacket checks FloodFires(run) for any packet that has a speaker, and on a hit it ignores run.lastSpeaker. So a notice about user B, arriving after a burst from user A, can add run.lastSpeaker (A) to the ignore list. The line that shows the ignore is also A's, not the one in hand. Meanwhile an ignored user's packet of any kind calls StartNew and cuts the current run short.

My fix is to decide which services count and let only those shape the run. I want a SaidLine predicate covering talk, emotion, emote and graffiti. FinishPacket then only tests the flood rule when SaidLine holds, and both ignores name v.speaker. An ignored user's packet ends the run only when it is a said line. It drops out quietly otherwise.

GameLine, PrivateMessage, Invitation and AwayNotice lose their RunState parameter altogether. That makes the change visible at every call site, which still needs updating. I also need to confirm that the talk, emote and emotion handlers do the Update themselves, as the header comment will now claim.

Comings and goings are different. A join or leave should not lengthen a run, but what someone says after coming back should not follow on from before. So EndFor ends the run only when the speaker is the current one. It uses exact comparison, matching Update, and an empty lastSpeaker never matches. Entering a new room starts a fresh run for everyone.

For the ignore list, Forgive ends the run if its speaker is taken off and restarts that user's identical-line counts through LineCounts::Restart. lastSpeaker is stored as received while the list holds decoded names, so the predicate gets FromUTF8(run.lastSpeaker). The single-name overload compares case-insensitively and does nothing for an empty name. Where the list is edited, Forgive still has to be called, and that code needs a look.

Tests should pin these down:
- An away notice, game line, invitation or private message neither lengthens nor breaks a run.
- A flood followed by a notice about another user ignores nobody.
- A flood ignores exactly v.speaker.
- An ignored user's emote breaks the run, but his away notice does not.
- Joins and leaves by the current speaker end his run, and by others leave it alone.
- Arrival resets the run.
- After Forgive, the user's next line triggers neither rule.